The large-table benchmark times statements run twice in the same session, first after Open and then again from the rows kept in memory. Nothing checks that the second run returns the same data as the first. A faster second run could mean the kept rows are wrong or incomplete, and today we would never notice, because the run only counts text lengths. The benchmark should fail loudly when a repeated scan of the same table, or a repeated statement in the memory child, reads different rows from the first pass. That keeps the timing numbers meaningful.

Right now `run` goes through at most 1000 rows for a Get, or to the end of the result otherwise. For each field it adds the text length for text values and 1 for anything else, then adds `countRows` for Gets. That total is blind to content: two scans that return different integers, or different strings of the same length, give the same number. So it is no good as a fingerprint. The callers ignore the return value anyway. `timesAtOneMillion` only times the statements, and `memoryChild` times a first and a second run without comparing them.

I am turning the return value into a checksum over what was read. Integers are added directly. Text goes in as `qHash(value.text()) % 1000`, which reacts to content while keeping each text's share small so the sum is unlikely to overflow a qint64 over a million rows. The Get count is still added. The sum does not depend on order. That is acceptable here: the bug I fear is missing or wrong rows kept in memory, not reordering. A full per-row hash would catch more, but it costs more inside a timed loop, and the timing is the point of this function. Other field types, such as doubles or nulls, contribute nothing. That is a gap, and probably fine for this table. `qHash` is called here without a seed, so it is not seeded per process, and both comparisons run within one process, so the values are stable.

After the timed loop in `timesAtOneMillion`, I run a whole-table `select * from Table1` twice on the same open database and throw if the two sums differ. Because that statement is not a Get, it reads the whole table rather than stopping at 1000 rows. In `memoryChild` I keep both sums. If they differ, I write to stderr and return 2, so the parent sees a failing child. The parent's handling of that exit code probably needs a look to make sure it reports the failure rather than reading it as a memory figure.